When a file name is typed on the command line, the name the BBS records keeps the case it was typed in. This applies to an attached file's name in the ATTACH description (for example "Report.zip (980) REPORT.001") and to the input file's name in the default "Text: …" subject. On the BBS everything typed at the command line is seen in upper case. These recorded names should therefore come out upper-cased after the code page 437 conversion, so that they match how the board shows the rest of the typed input.

Today MakeAttachmentDescription builds the description from Utf8ToCp437(ShortFileName(attachFile)) and appends the tail " (size) STOREDNAME". It cuts the own name so that the whole thing fits in ExtendedHeader::kDescriptionLength. Importer::ImportFile does the same conversion for the input file's name when the path is run_.settings.inputSpec, and uses the result as "Text: " + name. Neither call changes case, so "Report.zip" and "naïve.txt" reach the BBS as typed. The stored DOS name, by contrast, is already upper case.

The fix is to wrap both conversions in UpperAscii. That function probably lives in msgbase/quillfun.h, which the importer has to include. I want to upper-case only ASCII letters, after converting to CP437. That way a byte such as 0x8B (ï) stays untouched, and so do control bytes like \x01, \x02 and \t in a long name. A locale-aware upper-casing could remap CP437 high bytes, and I don't want that. Upper-casing before the cut keeps the length handling unchanged, because it doesn't change the byte count. Names from a directory scan, which are not the inputSpec, keep their on-disk spelling as before.

The tests need updating to pin this down. In the attachment cases, "a.b.c" becomes "A.B.C", "Report.zip" becomes "REPORT.ZIP", and the UTF-8 case becomes "NA\x8BVE NOTES.TXT". In the long-name test, the first 60 − tail length characters are upper-cased, with the control bytes intact. The import driver expectation and the program-level "Text: NA\x8BVE.TXT" subject check need the same update.